Turning the product's base64 public key text into a signing key pulls in libsodium only to decode base64. Decoding should go through the project's own shared base64 support instead, while malformed text, stray characters or a wrong-length key are still turned away.

Right now `ProductKeys::publicKey` calls `sodium_base642bin` with the original alphabet and no ignored characters. It writes straight into a fixed-size `SigningPublicKey`. It then accepts the result only if the call succeeded, the end pointer reached the end of the input, and the decoded length equals the key size. The sodium include serves nothing else in this file. I want one shared base64 decoder rather than an external library call here, so I decode the whole text first. Anything that fails to decode, or that yields a size other than `std::tuple_size_v<SigningPublicKey>`, returns nullopt. Otherwise I copy the bytes into the key. I also rename the parameter to `text`.

The risk is losing the end-pointer check. The shared decoder has to fail on trailing or invalid characters rather than stop early, or it would accept input the current code rejects. That behaviour still needs a look. Input that is too long used to fail inside sodium's fixed buffer and now fails the size comparison instead. Whether libsodium is still needed elsewhere in the build also needs a look. Tests should cover these cases:
- A valid key round-trips.
- Keys one byte short and one byte long are rejected.
- The empty string is rejected.
- Invalid characters are rejected.
- Trailing junk after valid text is rejected.
- Bad padding is rejected.